The emulated machine registry starts out without any trace of the .NET Framework 4. On real Windows that framework is always installed, and the e-mail sender and the upload programs need it. Today a fresh machine database looks like a machine that lacks the framework, so programs that check for it refuse to send or upload. A new machine should report the .NET Framework 4 as current Windows ships it. An existing database should gain this once. If a program deliberately deletes those entries, they should not come back.

Right now, when the machine database is created, CreateSchema makes the root keys and the four account keys under the users root: .default, S-1-5-18, -19 and -20. Nothing else goes in. IsSetUp for the machine kind counts those four account keys and reports the database as ready when all four are there. So nothing ever writes the registration keys a real installation has. Anything that looks under HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\NET Framework Setup\NDP\v4 for Install, Release and Version finds nothing and concludes the framework is missing. The sending and upload paths depend on that check.

I'll seed the values that the .NET Framework 4.8.1 writes, under both the Full and Client keys. Install is the DWORD 1, Release is the DWORD 533320, and Version is the string "4.8.09032". I'll keep them in a small constant table rather than scattering writes. The seeding walks each key path from kMachineRoot one segment at a time. It reuses a child when one exists and otherwise creates it with CreateChild, not volatile. It uses the stored store primitives, so folded names stay consistent with how every other key is kept. If a value already exists, it is left alone, because a value the machine already has belongs to it. REG_SZ data is written with its terminating NUL included in the size, as the real registry holds it.

The harder part is existing databases and programs that remove the keys. If I only seed in CreateSchema when the keys are missing, an old database never gets them. If I re-seed on every open, a program or test that deletes the tree sees it reappear. So I'll record a version in the meta table under k='defaults', starting at "1". Seeding returns early when that marker already matches. After seeding, it writes the marker with INSERT OR REPLACE. IsSetUp for the machine kind will also require the marker. An older database then fails the check, goes back through CreateSchema and gets the defaults exactly once. I need to confirm that CreateSchema's other inserts are idempotent for this re-entry. The account keys use INSERT OR IGNORE, which looks fine, but the root creation should get a look. Bumping the marker later lets a future default reach older databases the same way.

Seeding runs inside CreateSchema's existing transaction, so a failure partway through rolls back together with the rest. The marker is therefore never written over a half-seeded tree. The file needs win/registry.h for REG_DWORD and REG_SZ, and registry/casefold.h for FoldCase. SeedMachineDefaults also has to be declared in the store header.

Some existing tests simulate a machine without the framework: the cover-page switch refusals and the event report for an upload without the framework. They now have to delete the NET Framework Setup tree themselves first, since a fresh machine has it. That also exercises the "removed stays removed" rule within one session.

Tests should pin down several things. A fresh machine reports Install=1, Release=533320 and Version "4.8.09032" under both keys. After the tree is deleted, it is not recreated on reopen. A pre-existing value, such as a different Release, is kept. A database without the marker gains the defaults once and is then considered set up.